The local variable holding the argument to `--fail` has a vague name that does not say what the value is: a key=value failure rule that goes into `options.failures`. It should be renamed for readability. Option parsing and error handling must behave exactly as before.

When the parser sees `--fail` and a value follows, it takes the next argument and finds the first `=` with `indexOf`. If `eq <= 0`, meaning there is no `=` or the key before it is empty, it calls `usage()` and returns 2. Otherwise it inserts `left(eq)` as the key and `mid(eq + 1)` as the value into `options.failures`. The logic is fine, but the name `spec` reads like a generic specification string. I'll rename it to `rule`, which says what the value means. This is a local rename only, so I'll keep the comparison, the exit code and the split exactly as they are rather than restructuring anything.

Because the split uses the first `=`, a value like `a=b=c` maps key `a` to `b=c`. An empty value, as in `a=`, is still accepted. Nothing else should need to change, since the variable never leaves this branch. A parsing test would pin down three things: `=x` and a value without `=` both exit with code 2, and `a=b=c` stores `b=c` under `a`.